A picture read with the `interrupt` property set to a nonzero value is refused today with JPEG_ERR_INVALID_PROPERTIES before any decoding starts, because an interrupted read has no defined point to continue from. Work on region reads, which pass quickly over already-known rows and can continue later reads of the same stream, is meant to give interrupted reads somewhere to pick up again. A nonzero `interrupt` should therefore stop being rejected up front. Upsampling kinds above the triangle filter still have no writer and must keep being refused without touching the picture.

Right now `select_output_path` returns JPEG_ERR_INVALID_PROPERTIES in picture, non-thumbnail modes when either `state.interrupt != 0` or `state.upsampling_kind > 1`. Its comment gives the reason for the first: resuming an interrupted read has no defined entry point. The region loop now provides one. It restores a saved row state when one is known, jumps whole restart intervals by searching for RST markers, and otherwise decodes DC-only. The input layer gains seek, copy-at-offset and skip-to-marker helpers to support this. So the `interrupt` half of the guard is the part to drop. I am not making `select_output_path` route interrupted reads anywhere new. I only stop refusing them. How `interrupt` then feeds into the region loop probably needs checking elsewhere.

The check on `upsampling_kind > 1` stays exactly as it is, because nothing adds a writer for those kinds. The `ratios_are_whole` and `choose_route` checks after it stay unchanged too. I keep the guard's position before decoding, so a refused read still leaves the picture buffer alone.

The test `RefusesControlsWithoutAWriter` loops over both controls and expects JPEG_ERR_INVALID_PROPERTIES for each. That now contradicts the code for the `interrupt` case. I turn it into a single pass over `upsampling_kind = 2` and rename it to match. The test still has to check four things: the image read is refused, a later READ_PARAMS_BUFFER read on the same properties still succeeds, `JpegFree` is called, and every picture byte keeps its 0x33 fill. The success case for a resumed interrupted read is not tested here. It needs its own test against real resume behaviour, and I would not fold it into this refusal test.